The main window's start panel offers no way to enter the production test or the board test, and a model code can only be entered from inside the production test. Add one control that reaches both tests and direct model entry. Also, when a pump is over-center, its displacement should show from -100 to 100 % on the charts and in the high-speed log, not on a one-sided scale.

System's constructor already builds production and board_test from shared members such as variables, link, connection, display, access, flags and messages. Two new members, test_modes and model_entry, need building in the same initializer list. test_modes takes access, connection, link, flags, messages, production and board_test. model_entry takes variables, display, access, connection, settings, configurator, flags and ui_. Both must be declared after production and board_test and before journal, so that the initializer order matches the declaration order. RunLoop's close guard, which stops exit halfway through a test, relies on flags, production and board_test rather than on these members.

For the displacement scale, wire_adjustment already hangs per-variable work on display.before_refresh, as it does for kControlMode and the mask numbers. I add a subscription for kOverCenter that sets live.displacement_adj_style to 1 when the variable's value is nonzero and to 0 otherwise. This keeps the style in step each time the value refreshes, and it resets when the pump is no longer over-center. It also avoids polling that flag wherever charts or the log read it. A test should confirm that the style follows the flag in both directions.